Documents can be read from DOCX, but writing a document out as DOCX fails because no writer is registered for that format. Users who convert into Word format need a working DOCX output, as they already have for HTML and ipynb.

The kWriters table has one row per DocumentFormat. The Docx row holds nullptr, so any request to write DOCX finds no writer. Nearby rows show the pattern to copy. Ipynb takes the pandoc document and the resource lookup and hands the entry result to checked<DocumentFormat::Ipynb>. HTML builds a string and returns written(...). DOCX is a binary package that probably needs images resolved through the lookup, so I follow the ipynb shape and not the HTML one. I point the row at docx::write_docx_entry, add the docx/write.hpp include, and wrap the result in checked<DocumentFormat::Docx>.

The real work lives in the new docx writer sources: paragraphs, code blocks, list numbering and tables. This file only does the wiring, and the Odt and Epub rows stay null. A test should write a simple document through this table for Docx and confirm it gives output instead of failing. It should also check that what comes out is probably a valid package the docx reader can read back.